The "http.fetch" bridge operation always rejects with a message saying the host's HTTP client may reach no address. That is only true while the configured HTTP scope is empty. The message should reflect the actual configuration, so that callers aren't told something false once a scope exists.

Right now the "http.fetch" handler pulls the "url" argument, using an empty string when it is missing or not a string. It then always rejects with "the address … is not allowed (the host's HTTP client may reach no address)". That wording is hardcoded. It claims the scope is empty without checking host_config(). The page gets its content through the web view itself, so this client intentionally reaches nothing today. Still, the reason given should come from the configuration and not be a fixed assumption.

I'll store the address in a local. When host_config().http_scope is empty, the handler keeps the existing message word for word and returns. Otherwise it rejects with "http: the host's HTTP client is not available". I'm not building a real fetch here; the operation keeps rejecting either way, and only the reason changes. I'll add a comment explaining why the scope is empty. Tests should check both messages, including the empty-address case, and the exact text on the empty-scope path, since callers may match on it.